When the program gets SIGTERM, SIGINT or SIGHUP, such as from a logout, a kill or Ctrl-C in the terminal, it dies at once. The main window never closes normally, so its usual shutdown path never runs. These signals should close the main window cleanly, as if the user had closed it.

Right now main builds the QApplication, sets the locale, wires up the run and chart window, shows the form and enters application.exec(). Nothing handles termination signals, so the default action ends the process without going through form.close() or the quit path tied to it. Qt's event loop cannot safely be touched from a signal handler. So I route the signal through a helper object, probably a self-pipe with a notifier, that closes the form from inside the event loop. I create it right after the QApplication exists so that early signals are caught. A signal that lands before the form is shown should be held, not lost, and acted on once Listen is called after form.show().

Creating the route can fail, for example when no pipe can be opened. I wrap the construction in ui::Guarded and keep it in a unique_ptr. If it fails, the pointer stays empty and signals end the program as they do today, so startup never breaks. Listen takes a callback that returns form.close()'s result. That lets the helper see when the close is refused, and such a refusal probably needs a look. The new close_on_signal header and its source need adding to the build. A test should send each of the three signals and check that the window closes through the normal path. It should also check that a signal raised before Listen is delivered afterwards, and that a failed setup leaves the default behaviour in place.